Several GUI test files each define their own helper that creates a single offscreen QApplication. The copies have drifted apart: one returns a QCoreApplication, others return a QApplication, and they check for an already-existing instance in different ways. The test program should get its application one consistent way, so that the order in which test files run no longer matters.

This LinkUpdater test file has its own application() helper. It returns whatever QCoreApplication::instance() already holds, and if there is none it sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. The window tests have near copies of it. One uses qobject_cast to require a QApplication, and another does the check inside a static lambda. Whichever file runs first decides what kind of application exists, and the LinkUpdater version would accept a plain QCoreApplication that the widget tests then cannot use. I would rather have one shared helper, test::application, declared in gui/GuiApplication.h and pulled in with a using-declaration, than patch each copy so they match. I still need to check that the shared helper returns a QApplication, reuses an existing instance and sets offscreen before it constructs one.

While I'm in here, the "not found" case in AnswersThatGoWrong uses the body "nope". An empty body makes that row fit on one line, and the case still pins the point: a 404 fails and yields an empty result whatever the body says. The other cases stay as they are.